A described site's custom markers are read on every page of a lookup run, yet the searcher for each marker is rebuilt for every page. With a details marker near the 4 KiB a description allows, that setup costs about as much as a search through a page that long, and it is paid again on every page. Markers should be prepared once per site and reused across pages and threads. A benchmark should show the gain on a realistic 30 KB page.

Today ExtractFilingNumber(page, markers) builds a Finder for the details marker, and for the not-filed text when there is one, on every call. The built-in path does the same with DetailsMarker. A Finder's table costs roughly what a search through a page of the marker's length costs. One site's markers read every page of a run, so that cost repeats needlessly. I am adding a PreparedMarkers type that owns a copy of the markers and their finders. It sits behind a shared_ptr, so copies share the finders, the finders point into text that never moves, and reading needs nothing mutable. LookupSite holds it instead of PageMarkers, and JudgeFetchedPage calls Extract. The old free function keeps working by preparing and extracting once. The built-in details finder becomes a function-local static.

The empty-marker guard has to stay: a missing details finder or an empty link marker still yields nullopt. To show the effect I am adding two benchmarks over the Realistic() page, both using a 4096-character details marker. One calls the free function each iteration. The other extracts through markers prepared once outside the loop. Their results should match ExtractFilingNumber exactly, and probably a unit test should pin that down.